The title screen and the result screen each spawn their own random fireworks, with the same position-and-colour code copied in both places. Each screen should get the same firework from one shared place, so tuning it later means editing one spot, with no visible change to either screen.

Right now UpdateResult, once firework_timer runs out, resets it to 30. It then draws x from RandomRange(0, 640), y from RandomRange(0, 480), and red, green and blue from RandomRange(0, 255), and calls sparks_.SpawnColored with speed 8 and count 24. UpdateTitle does the same with timer 24 and count 32. The only real difference between the two copies is the count, so I'll put the block in the spark code as a free function that takes the Spark and the count. I'll keep speed 8 fixed, because both callers use it.

The order of the RandomRange calls matters: x, y, then red, green, blue. If it changes, the random sequence produces different fireworks. The helper has to keep that order. Both callers then drop the random_range include, and the spark source needs it instead, probably there already. I'm leaving the timer resets in each screen. A test should check that a seeded run gives the same spawn coordinates and colours as before on each screen.